Every check of a cache row's checksum builds the whole checksum input in a freshly allocated buffer and copies every text and blob into it before hashing. On loads that verify many rows, that is one heap allocation per row plus a copy of all the row's bytes, and none of it is needed. Checking a row should allocate nothing and should stop copying large fields. The checksum value and the reported input size must stay exactly as they are, byte for byte, because existing rows carry checksums computed the current way.

Today `Serializer` owns a `std::vector<uint8_t>`, reserved to 512 bytes, and appends every field to it: little-endian u64s, length-prefixed byte strings, and one-byte presence markers for the optional fields. `serialize` returns the whole object, `row_checksum` runs `crc32` over the collected data in pieces of at most 1<<30 bytes, and `row_checksum_input_size` reports the vector's size. The cost is the allocation itself, plus a second copy of every path, error text and blob only to hand it to zlib straight away.

CRC-32 can be fed incrementally, so the input never has to exist in one place. I'll make `Serializer` a template over a sink that receives spans, and keep a fixed 256-byte buffer on the stack for the small fields. Passing each u64 and marker to `crc32` on its own would mean a zlib call for every eight bytes or fewer, so batching them is worthwhile. A byte string that fits in the space left is copied into the buffer. Anything larger first flushes what is pending and then goes to the sink directly, with no copy. The sink is a template parameter rather than a `std::function`, so the lambdas can be inlined and nothing is type-erased or allocated. `row_checksum_input_size` uses the same serializer with a sink that only adds up piece sizes. Both functions then share one description of the field order and cannot drift apart.

Ordering is the part that needs care. `u64` flushes when fewer than 8 bytes remain. `marker` flushes only when the buffer is completely full. The length prefix of a byte string is buffered before its contents, and the buffer is flushed before a large body goes to the sink, so the sink always sees the bytes in serialization order. The final flush happens in the destructor. `serialize` returns only after `s` has been destroyed, so `crc` and `size` are complete by the time the callers read them. The serializer holds a reference to the sink and flushes when it is destroyed, so I'll delete copying to rule out a second flush of the same bytes.

The 1<<30 chunking moves into the CRC sink. It now applies to each piece, and a single blob could still be large in principle. Pieces from the buffer are never more than 256 bytes.

The boundaries are the edge cases. A body whose length equals the remaining space exactly should be copied, which needs `<=`, not `<`. A prefix that fills the buffer exactly, followed by an empty body, must still work. Texts just under, at and just over the buffer size exercise the buffered path, the pass-through path, and a flush forced by a later u64 or marker. Very long texts must also give the same result. The includes change as well: `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. `<string>` and `<vector>` are no longer needed here.

The test should write the checksum input out plainly, field after field, independent of the new code. For a range of lengths around 256 (0, 1, a few just below, 255, 256, 257, 300 and a few thousand), applied to the path, file id and error text, it should check that `row_checksum` equals a single `crc32` over that whole buffer and that `row_checksum_input_size` equals its length. It should do this for a row with blobs and for an error row without them, so that both the marker path and the blob path cross the buffer edge.